The usage text that gmz and glomix print uses a lowercase "usage:" line with continuation lines aligned by spaces. It should follow the usual "Usage: … / or: …" layout, so help2man can build proper manual pages from it. The tests should also confirm that gmz's --help and --version work and exit with success.

Today kGmzUsage starts with "usage: gmz list ARCHIVE", and each later form is indented with spaces to line up under it. The glomix UsageText does the same and also wraps its long headless option list across several aligned lines. help2man expects the GNU layout, "Usage:" and then "  or:" lines, and the man pages are made from this text. So I am recasting both strings in that layout. For glomix I am folding the long headless list into "[HEADLESS OPTION]..." because the Options section of HelpText already lists each option. Its description also gains a note that the installed example game plays when no game data is found. That claim still needs checking against how the game folder is actually resolved.

The existing binary test looks for "usage: gmz" after running with no arguments, which exits with 2. That has to become "Usage: gmz". I also want it to cover the other paths. --help should exit with 0 and show "export-bgset GAME_DIR OUT_DIR", so a missing export-bgset line gets caught. --version should exit with 0 and its output should start with "gmz (Glomix) ", the first-line form help2man reads.